The serial IEC 60870-5-101 master engine is still a stub. Connecting, disconnecting, sending commands, polling and receiving data all do nothing, so the application builds but never talks to a slave. It needs a working unbalanced master. It should open the chosen serial port with the view's address and size settings, or sensible defaults when none are stored. It should run the initial interrogation and counter interrogation once the link comes up, and carry out Read, Interrogation, Counter Interrogation, Single, Double and Clock Sync commands one at a time. It must report requested and spontaneous data, link state and command failures, and survive the port being unplugged.

Right now every member of Iec101Network is an empty placeholder: the constructor has an empty body and the destructor is defaulted, and doConnect, doDisconnect, sendCommand, both timer handlers and dataReceived have no bodies. The header already declares the state the engine needs: the command queue as pairs of CommandType and values, the spontaneous and requested object buffers, the initialDataRequested flag and a friend linkLayerStateHandler. So the job is to fill the engine in on top of lib60870's CS101 master. I also need a friend ASDU callback, an ioaSize member so decoding knows the object address width, and a receivedAsduCount counter.

The library only makes progress when CS101_Master_run is called, so a polling QTimer drives CS101_Master_pollSingleSlave and run every 200 ms. A single-shot command timer of 5 s catches commands the slave never answers. The engine is meant to move to a worker thread, so I create both timers without a parent. They stay on the constructing thread and are started and stopped only through the engine's signals. In the destructor I delete them directly when on their thread and use deleteLater otherwise. Callbacks reach the engine in two ways. Link state goes straight to the engine, because it has to flip connected and, on the first LL_STATE_AVAILABLE, send the station interrogation (QOI 20) and queue the counter interrogation (QCC 5). ASDUs go through a DataCallbackWrapper child that emits decoded objects into dataReceived. On reconnect I delete old wrappers so a dead master cannot deliver anything.

The connect path has several edge cases. A second doConnect must tear down the first so an open line never leaks. A null settings pointer falls back to the view's defaults {1, 2, 1, 2, 3, 2}. The field sizes get clamped to what the protocol allows: link address 0–2, COT 1–2, CA 1–2, IOA 1–3. Out-of-range values would otherwise make the library encode garbage. Port lists give bare names like ttyUSB0 while the library opens a path, so bare names get /dev/ prepended and absolute paths such as pty links are opened as given. In doDisconnect I close and destroy the port only once and null it, because closing twice could close an unrelated descriptor that was reused. Each polling tick first checks that the port still exists. For absolute paths I check the file exists, and for bare names I look in QSerialPortInfo. If the port is gone, the tick disconnects.

Commands run one at a time. While busy, new commands are queued, and a second command of the same type already in the queue is dropped. An empty value list is ignored, since commands use the first and last value. Single and Double commands go select-then-execute. I track that with small step counters advanced by the confirmation type ids and checked after every response. Interrogations stay open until their termination arrives. Any response while busy restarts the timeout. Spontaneous objects are held while a command is pending so they don't interleave with its answer. A broadcast clock sync temporarily switches to the broadcast link and common addresses (255 or 65535, depending on sizes). Nobody answers a broadcast, so it finishes immediately.

On timeout, Interrogation and Counter Interrogation are put back at the front of the queue with a retry message, because the displays depend on them. Other commands report a failure message, including the local/remote hint for double commands. In both cases the pending command finishes and the next one starts.

A test should check the default settings and size clamping, the /dev/ prefixing, the full select/execute sequence for Single and Double, and that the queue deduplicates by type. It should also check that an interrogation timeout is retried ahead of other queued work, that broadcast clock sync doesn't leave the engine busy, and that a vanished port leads to disconnection.